The test helpers and table-driven tests across the store test suites name data members inconsistently. Production structs use capitalised field names such as Entry, Score, Text and ID, but the backend descriptor used to parameterise the store tests has lowercase members, and so do the local Case, Step and Clock structs in several tests. Reading the tests means switching conventions from line to line. All test-side struct members should follow the project's capitalised member style. Test behaviour, coverage and skip messages must stay exactly as they are.

In the knowledge store test, SetUp builds the backend instance through GetParam().create(). ReadBack and the repeated start-up case branch on GetParam().withoutTextSearch().empty(). The text search table test declares a local Case struct with query and want members. Beside them sit fields like hit.Entry, h.Score and e.ID, which are already capitalised, so the lowercase names stand out. The cause lies in the shared StoreBackend struct, whose name, create, unavailable and withoutTextSearch members are lowercase, and in local structs written the same way.

I am renaming at the source. StoreBackend's members become Name, Create, Unavailable and WithoutTextSearch. The skip macros QC_SKIP_UNAVAILABLE_BACKEND and QC_SKIP_WITHOUT_TEXT_SEARCH call these members directly, so they have to switch in the same step or every suite stops compiling. I could add capitalised aliases next to the old names to keep things compiling during a transition. That would leave two spellings of the same thing, and this is all test code, so a single clean rename is simpler. The default lambdas that return an empty string stay as they are. Only the member names change.

After that the callers follow. In this file that means SetUp's Create call, the two WithoutTextSearch checks, and the Case fields Query and Want in the search syntax test, including the SCOPED_TRACE argument and the UnorderedElementsAreArray expectation. The task store test changes the same way: its Create call, the Clock struct's Before and After (which the EXPECT_WITHIN macro also reads), and the Step struct's Status, Notes and WantNotes. The similarity, lower-case and text-search translation tables get capitalised Case fields too. The aggregate initialisers in those tables are positional, so their data does not change. Anything that builds StoreBackend values, probably a backend registration file, still needs a look. Designated initialisers or assignments there would use the old names, and the comment says Name goes into test names, so the parameter-name generator probably reads it as well.

No new test is needed. The check is that everything compiles and that the same cases pass or skip for each backend with the same reasons. Unavailable backends should still skip in SetUp. Backends without ranked search should still fall back to StoredEntries in ReadBack.